The concurrent-sends test reads a box's letter numbers by writing its own SQL against the database, and other tests repeat the same query. With storage now going through a store interface, the tests should get letters the same way instead of depending on table layout.

Right now ConcurrentSendsTest::Letters leases a connection from db_, prepares "SELECT id FROM letters WHERE recipient = ? ORDER BY id", binds the box and collects ids. HandlersTest::BobsLetters has the same loop hardcoded for bob@example.org. Storage access is moving behind a Store interface with a SqliteStore behind it, and AddUser and DelUser already take a Store. So these tests are the remaining places that know the letters table's schema. If that schema changes, they break for reasons that have nothing to do with what they test.

I will make Letters simply return LettersOf(box), which is a fixture helper on MailServerTest. That helper probably has to keep the same contract: letter ids of one recipient, lowest first. The concurrency test likely compares exact id sequences, so the order matters. I would rather keep Letters as a thin wrapper than rewrite every call in the test body. In HandlersTest, the raw Exec and Count calls also move to store_.DeleteLetter and LettersOf. The existing assertions should pass unchanged.